When the program starts with a damaged symbol font (vmqxeudc.tte) in its program folder, for example one cut short by a broken copy, it says nothing. The font library may then draw other shapes for the special characters, and the user sees wrong symbols with no explanation. At start-up the user should get one message naming the damaged font's path, in the language of the base settings. The program should then carry on as before. If the font is absent or intact, nothing should be shown. However often start-up runs, the message should appear at most once per program start.

Right now TApplication::Initialize sets the current folder to ProgramFolder and calls LoadSymbolFont on ProgramFolder + "vmqxeudc.tte". It ignores the result, then reads the language from VmqxTEV64.dat and loads the standard texts. When the font is refused, the user is never told. I can't treat every refusal as damage, though. With no file at all, the desktop may already supply the font, so there is nothing to report. The fault condition should be that LoadSymbolFont fails while the file exists.

The application layer has no business owning the Japanese wording, so Initialize should take a callback, TFontFaultText, that turns the path into the message. Callers that have nothing to say pass nullptr. The StandardTexts tests do this, and there the folder holds no font. The check has to run before LoadStandardTexts, but the ShowMessage has to come after it, so that the message box buttons follow the chosen language. A member flag, fontFaultTold_, keeps the message to once per program start. Initialize can run more than once, and the tests themselves call it repeatedly. Apart from showing the message, start-up goes on exactly as before.

The installer side changes along with this. Tests that used to write the placeholder "font bytes" now need a real font, because installation checks the file too. They read the font the build produces through testsupport::BuiltSymbolFont and FileBytes.

The new ApplicationStart fixture switches ProgramFolder to a temp dir. It restores the folder and the current path afterwards and reloads the standard texts with an empty language. The test first checks that nothing is shown when the font is missing or intact. It then truncates the font to half and expects exactly one dkMessage whose text names the path. It also checks that the current folder is still the program folder. Finally it calls Initialize again and confirms that no second dialog and no unexpected dialogs appear.